When the default requests.post is used for an exchange, the response gets closed but its connection socket does not. With urllib3 2, the throwaway session that requests.post creates no longer closes its connection pool when it is cleared. A reply that was read to the end therefore hands its connection back to a pool that nothing holds, and the socket stays open until the cyclic garbage collector happens to reclaim it. That leaks sockets and can raise ResourceWarnings. I want the connection closed promptly after each exchange. A post function supplied by the host, which may share a long-lived session, must keep its pool open.

Right now exchange_here calls post, reads the status, and reads the body only when read_body is set. After that it closes resp on every path. On the failure path it stashes the pending error, calls resp.close() and clears any error that close raises, so the first error is the one reported. On the success path a failed close propagates. resp.close() releases the connection back to its pool. requests.post builds a session just for the call, and under urllib3 2 clearing that session no longer closes its pools. So the pooled socket outlives the call, unreferenced and unclosed, until the cyclic collector frees it.

My fix is to close the pool itself after resp.close(), reaching it through resp.raw._pool. I do this only when post is the very object currently bound to requests.api.post, looked up with PyImport_GetModule so I never import requests myself. A substitute post can sit on a shared Session, and closing that pool would break its later requests. This is best effort. If requests.api isn't imported, if resp has no raw, or if the pool is None or missing, there is nothing to do. Ordinary errors raised while looking these up are swallowed through swallow_ordinary, and anything else is returned as -1. I wrap resp.close plus the pool close into one helper so both call sites stay symmetric. On the error path, failures from it are still cleared under ErrorStash. On the success path, -1 returns an empty Ref.

Tests should pin down three things. With the real requests.post, the pool's close is called after both a read and an unread exchange, and after a failed read. With a substitute post, the pool stays open. A response without raw or _pool does not raise. The comment above exchange_here also needs updating so it says the connection is closed as well.